Every print run in the benchmark leaves one PDF per run in the user's own PDF folder, written by cups-pdf, and nothing ever removes them. Running the benchmark should leave that folder as it was before, with none of its generated PDFs left behind.

The benchmark clicks the Command4 print button `runs` times against the BenchPDF printer. It times only click-to-accepted, so it returns while cups-pdf is still writing the files into the user's PDF folder. Those files pile up with every run. I can't delete them right after the loop, because some are probably not written yet. So I note a timestamp just before printing, set one second back to absorb timestamp granularity. Then I poll every 200 ms until at least `runs` PDFs newer than that show up, with a 60-second cap so a stuck cups-pdf can't hang the benchmark. After that I remove whatever matched.

The other file already has its own scan of the PDF folder inside `newestPdfSince`, using getpwuid and a QDirIterator. Rather than copy that logic here, I'm moving it into a shared `CupsSandbox::pdfsSince` helper and having `newestPdfSince` take the last entry. That only works if the helper returns the files ordered oldest to newest and skips empty ones, as the old scan did. I need to check this when I write it.

One risk remains. Anything the user prints to that folder during the run falls inside the window and would be deleted too. A check should confirm that the folder holds no new PDFs after the benchmark.